The fake file system our installer tests run against cannot express several situations the installer now has to handle. A second name for an existing file is just a separate file, so truncating it never touches what it points to. There is no way to hold the installation folder open and have it given the access of a folder the install made, or to report that the folder is a link or could not be protected. Files cannot be created only if they do not exist yet. Tests need all of this to check how the installer treats a folder prepared beforehand.

Today the fake's CreateTruncated checks the owning executable and reparse points, then clears files_ at the path and opens a handle on that same key. Delete only erases the file, Move carries the bytes over and drops any reparse point at the target, and MakeDirectory just records the directory. Nothing models a file with two names, a held folder, or an exclusive create, so installer code that relies on those behaviours cannot be exercised.

I want hard links to be an explicit map from a path to the file it names, filled by a test helper, AddHardLink, that adds the file with the target's contents and records the link. CreateTruncated resolves the key through that map, because Windows truncates an existing file through whatever it names; the cleared bytes and the handle then belong to the target. Delete forgets the link with the file, and Move drops any link recorded for the target it overwrites and carries the source's link to the new name. I keep contents copied at creation rather than shared, which probably suffices as long as tests read the target after writing through the link.

For the folder, HoldFolder logs "hold", returns Link for a reparse point, Failed for a missing directory, Unprotected for folders a test lists in unprotectableFolders, and otherwise marks the folder protected and held. MakeDirectory also marks what it makes as protected, since a folder the install creates already has the right access. CreateNew logs "createnew" and fails on a forced create failure, a missing parent, an existing file or directory, or a parent listed in swappedFolders, which lets a test simulate the folder being replaced after the check.

The installer side needs a matching HoldDirectory that returns true for Held and maps Link and Unprotected to errors, reusing the link message. Tests should pin down that a prepared folder is reported as a link or as unprotectable, that a held or made folder ends up in protectedFolders, that truncating through a hard link empties the target, and that exclusive creation refuses existing files and swapped parents. The existing log expectations also probably need a look for the new "hold" and "createnew" entries.